When a package download breaks and the downloader waits before trying again, the user sees nothing. The log is silent and the progress line looks stuck. I want each pause reported in the log and counted down on the progress line ("retrying in 3 s"). Cancel must still stop the job during a pause.

UpdateJob already builds a TransferProgressFn through MakeTransferProgress. That callback feeds the step name and speed to the sink and returns false once cancelRequested is set. I am adding a sibling, MakeRetryWait, which returns a RetryWaitFn taking the seconds left and the reason. It tells the sink about the pause and returns !cancelRequested.load(), so a pause can be cut short. The wait callback is called repeatedly while the count falls. Logging on every call would flood the log, so I keep retrySecondsLeft_ as a member and log only when the new count is not below the previous one. A count that does not go down means a new pause has started.

The reason text goes through Trim and EscapeControlCharacters, because it may carry a server message with newlines. On the progress line I pass 0, 0 as amounts: the countdown is what matters, and the next attempt's progress reports its own figures. Tests should pin three things. A falling countdown gives exactly one log line. A second pause that starts at the same or a higher number logs again. The callback returns false after cancel. The header needs the declaration and the retrySecondsLeft_ member. The downloader also still needs to call this callback, which I need to check.